Opening the create-theme window, or the theme files window, makes the launcher fetch a fresh theme slot list before the window appears, so it can hang while the build server is slow or unreachable. Both windows should open at once with the list the launcher already has, fetch a fresh one in the background, and take it in when it arrives.

Today OpenCreateThemeWindow calls loadThemeSlots(state) before making the window, so the fetch blocks the opening. I want the header to hold a ThemeSlotsLoad member that starts from OnCreate with the window handle and the state. Its result comes back as kThemeSlotsLoadedMessage, which OnSlotsLoaded handles. There the fresh list replaces the old one, subjects are rebuilt, and the player's words stay with their matching subjects. I place it just before worker_ so both threads are joined before anything they use is destroyed, and I update the comment to say "their threads". The theme files window gets the same treatment.

Closing while the load runs is the hard case. OnClose can hide the window until the load ends, and OnSlotsLoaded destroys it when the outcome is Close. Reopening in that state has to show the window again, not only raise it, so showAgain replaces bringForward. While the list is empty and still loading, the window should say it is loading instead of claiming there is no list. A test should check that the window opens immediately, that a late list updates subjects without losing the player's entries, and that close then reopen during a load keeps the window alive.